The analysis window's report kinds are known only by bare integers: 1 is the day report, 2 the hour report, 3 the day-of-week report, and so on. The form is moving to describe each kind by its registry entry, with a readable name such as "day", "hour" or "weekday". The time-report tests still pick kinds by number, so they no longer fit the form's interface. Even where they would compile, a number says nothing about what it selects. They should pick each kind by its name and keep checking the same results.

Today the time-report fixture's RunKind takes an int and hands it straight to form_->CheckReportButton. The tests call it with 1, 2 and 3 and rely on the reader knowing that these mean day, hour and weekday. Two tests loop over {1, 2}. One of them works out the expected row count with kind == 1 ? 31 : 24. Failure messages print "kind " followed by the number.

The form's interface is changing under these tests. CheckReportButton now takes a pointer to a ReportKindInfo entry, or nullptr to clear every button. ReportKind becomes an accessor that returns the entry, and each entry has a CliName. The shared ReportFixture's Run already takes a name and looks it up with FindReportKindByName from Stat_kinds.h. The stat, registry and loadlog tests move the same way, so this file has to follow or it stops building.

One option is to keep RunKind(int) and translate the number to an entry inside the fixture. That would only hide the old numbering in one more place, which is the very thing being removed. I would rather make RunKind take a const char* name and call FindReportKindByName inside it, the same way ReportFixture::Run does. Each call then reads as RunKind("day"), RunKind("hour") or RunKind("weekday"). That says what is under test, and this file needs to include Stat_kinds.h.

The loops need some care. If I iterate over const char* and write kind == "day", I compare pointers, not text. So I make the loop variable a const std::string, compare it with ==, and pass kind.c_str() to RunKind. Streaming the string into the failure messages then prints the name. A few messages keep their "kind " prefix, which still reads fine. There is also a quieter risk in name lookup. FindReportKindByName probably returns nullptr for a name it does not know, and CheckReportButton(nullptr) means no button is checked. A mistyped name would then run with no report at all. I expect the row-count assertions, the ASSERT_EQ on 31, 24 and 7 data rows, to catch that at once rather than pass, but it is worth keeping in mind.

The expected counts themselves do not change. Per-day counts in March, February in leap and common years, other years of the month kept out of the analysed month, dates that fall in no period being left out, hour labels, and the Sunday-to-Saturday order of the weekday rows are all the same behaviour. Only the way the kind is chosen moves. I leave every assertion value as it is.

What the tests should pin down is this. Choosing a kind by name gives exactly the report the old number gave: 31 rows for a March day report, 24 for the hour report, 7 for the weekday report, with the same labels and totals. On the empty log, both the day and the hour report still show zero rows of the right length. If the name-to-entry mapping were wrong, these unchanged expectations would expose it. In the other test files, the registry test checks separately that each name and each button are unique.